Under psqlODBC, a PostgreSQL boolean column comes back as "1" or "0", or as "-1" for true when the driver's TrueIsMinus1 option is on. The server and psql write such values as "t" and "f". Because of this, the grid shows booleans differently from every other PostgreSQL tool. Worse, rows without a key are looked up by the text as shown, and that text does not match the way the server compares booleans. Booleans should read as "t" and "f" everywhere their text is taken, so that what is shown can also be used to find and save rows.

The driver reports a PostgreSQL boolean as text. In `TextOfRecord`, the wide-character case takes one of three paths: the whole-value buffer `m_unboundText`, the UTF-8 conversion, or a direct copy of the bound wide buffer, clipped to `nBufferSize`. Each path returns early, so whatever the driver wrote ("1", "0" or "-1") reaches the caller unchanged. `GetFieldText` has one more route: when the driver cannot give a length, it reads the value in pieces with `ReadTextW` and returns that result directly. The shared helper now decides whether a text is a boolean's, and maps "1" and "-1" to "t" and "0" to "f". The column is flagged `bPostgresBool`, probably set from `IsPostgresBoolType` when the columns are bound. That is worth checking.

I will restructure the wide case so that all three sources fall through to a single point, then apply a small `ToPostgresBoolText` there. Doing it once is better than repeating the check in each branch. I also need the same mapping after `ReadTextW`, because otherwise a piece-wise read would show "1" while a bound read shows "t". The narrow ASCII getter elsewhere applies the mapping too. Any text the helper does not recognise stays as the driver gave it, so an unexpected form is never silently rewritten. I am not touching the `SQL_C_CHAR` branch of `TextOfRecord` here.

A test needs a table with a boolean alongside bit(1), bit(n) and bit varying columns. It should check that true and false read as "t" and "f", and that the bit strings keep their own text. It should then update a keyless row, located by the shown values, and confirm that each update hits exactly one row. Finally, it should write one row's shown texts into another row and read them back as the server's values. A connection with BoolsAsChar=0 should show that a boolean described as SQL_BIT also reads as "f".